The profile list has three problems. When the demo data folder is used, its two demo profiles are written only on first use, but the demo server picks different ports on every run, so from the second start on the demo profiles point at dead ports and signing in fails. The five round buttons show only a sign, with no tooltip and nothing for screen readers. And the list reaches straight into the main window for its page, store, sign-in fields and dialogs, so it cannot be built or tested without that window.

Today TProfilesScreen is a plain QObject child of TFormMain. A static Install creates it once, puts a TTarvikProfiles store on the form, and writes the demo profiles only when the profiles file does not exist yet. Later starts keep whatever ports were written the first time, so the demo profiles go stale. The screen also reaches into the form for everything. It uses lbProfiles for its tiles and Pages().TabItemProfiles as the parent of its button panel, with an event filter to catch resizes. It writes the Login* fields on the form and calls HandOvers().Login(). It builds QMessageBoxes by hand for delete. It creates a TProfileEditor and wires up the forget-certificate prompt. It also registers a set of lambdas in the window's hand-overs so the menu can drive it.

I want the list to be a screen in its own right: a TTileScreen built from a TScreenContext. Tiles and the model come from the base class. Profiles and the sign-in fields live on TSession. Errors go through Context().Requests(), and page switching goes through Context().Navigator(). Since the screen is now a widget, it can be the parent of the button panel and override resizeEvent to call placeButtons, so the event filter goes away. The hand-over lambdas become overrides. AddMenuItems offers miProfiles when a tile is checked and miEditProfiles otherwise. ForgetHeaderNames clears LoginProfile, LoginAgenda, LoginDatascope and LoginBrowse. HelpLayers, IsStartScreen, WorksWithoutSession and AllowsLanguageChange round it out. Sign-in is handed to TLogin::Login(Context()).

For the demo ports I move the work into Start and into a separate DemoFolderProfiles::Keep, rather than growing the inline AddProfile calls. The order matters. On first use, Keep must run before ShowProfiles does its first LoadProfiles, or the load would put the built-in profile in. On every later start it runs after the load, so it rewrites the existing demo profiles with this run's host and ports. I still need to check that Keep leaves other profiles alone when the user has edited the list. After that, Start saves the profiles as before and reports any failure.

The editor becomes a TProfileScreen injected through SetEditor, with OpenNew and OpenExisting replacing the clear, fill and switch-page sequence done here today. The forget-certificate prompt and the OK wiring leave this file. They probably belong in the editor or wherever the screens are assembled, and I need to confirm they still exist there and that OK still calls SaveProfile. ShowProfiles no longer calls UpdateAllLogos. I need to check that the navigator refreshes logos when it activates a page, otherwise logos would go stale.

The delete prompt moves to Dialogs::Ask. The callback can fire after the screen is gone, so it captures a QPointer and returns early if it is null or if the answer is no. For accessibility, the RoundButton table gains a meaning for each button. RefreshTexts, called once from buildButtons and again on language change through the override, sets the accessible name, tooltip and accessible description from ProfileScreenTexts. The remaining edits are mechanical: A-prefixed parameter names, and the model used by reference instead of by pointer.

Tests should pin down several things. A fresh demo folder gets exactly the two demo profiles and not the built-in one. A second start with different ports rewrites those profiles' ports. Each round button has a non-empty accessible name and tooltip in the current language, and these change when the language changes. Delete asks, does nothing on no, and removes the tile on yes. Up and Down keep the moved profile checked. Tapping a tile fills the session's Login fields before sign-in begins.